The bill scan is about to write subscriber files on a thread of its own while the main thread keeps scanning, checking for files, renaming and opening others. The in-memory file system that the scan tests run against assumes a single caller. Its map of file contents is read and changed with no guard, so a test that drives the scan would race on that map and could fail or corrupt data at random. The test double needs to act like a real folder and accept calls from two threads at once, so the scan tests stay reliable once writing moves off the main thread.

Today `MemoryFileSystem` keeps everything in a `std::map` named `files` plus the `renamedTo` list. `IsFile`, `Remove`, `Rename` and `OpenRead` read or change them directly. `Create` clears the entry, and the nested `Writer` appends to `owner_.files[path_]` on every write. Once a background writer calls `Create` and `Write` while the scanning thread calls `IsFile` or `Rename`, two threads touch the same map. Inserting through `operator[]` can rebalance the tree under a concurrent `find`, so this is a data race and not just an ordering quirk.

I am adding one `std::mutex` to the class and taking a `lock_guard` in every override that touches `files`, and inside `Writer::Write` through `owner_.mutex_`. A single coarse lock fits a test double because contention doesn't matter here. Per-path locks would add complexity for nothing. In `Create` I take the lock only after the read-only fault check, since that check reads only configuration. In `Write` I take it after the bad-descriptor check and hold it across the full-disk partial append, so the half-written content and the error appear together. The reference `content` is taken under the lock and used only while the lock is held. `Writer` reaches the private mutex as a nested class, which is allowed.

The public `files` and `renamedTo` stay unguarded fields, so tests must read them only after the run ends, and I document that in the header comment. The fault settings are presumably set before the run and only read after that. That probably needs a quick look. A test worth keeping runs the scan with mail off, so writes really happen behind the scan, and checks the final `files` and `renamedTo` contents. Ideally it runs under a thread sanitizer to show there is no race.